The running-sums test in ReportLayout builds its report from the generic ledger template, which is probably being retired or renamed. The test should build the same report from the balance-sheet fixture, so that it exercises the layout actually used for these account rows.

The test RunningSumsAddTheDecimalAmounts feeds ledger lines into fixture::ledgerRows. The amounts are -0.3, 0.205, 0.7 and 2, across account groups ZERADO, MEIO and INTEIRO under ATIVO. It then constructs Report from fixture::ledgerTemplate(), sets the pipeline, applies the Brazilian NumberLocale and generates. The need is to construct the report from fixture::balanceSheet() instead. That fixture probably now supplies the layout with grouped running sums. The rows, the locale and the assertions should stay as they are.

I am only swapping the template argument, not rebuilding the rows, because the point is still to check that decimal amounts sum correctly. I need to confirm that balanceSheet() exists in the fixture header and that its bands use the same field names ledgerRows provides. If they don't, the generated text will differ from the expected sums. Other tests that still call ledgerTemplate() need checking too. The test should pin the per-group and total running sums formatted with the Brazilian decimal comma.